The braille display test for "no BRLTTY running" still drives the display's hooks through the braille-only call queue. It polls that queue's file descriptor in a hand-written loop with a one-minute deadline. The terminal host is moving to a single event queue from the speech side, which carries standard input, speech and the display's keys. The test should run the display's hooks on that same kind of queue, so it checks the behaviour the host really relies on. Without a running BRLTTY, the first attempt must still report "no display" and show nothing.

Today the test makes a braille `CallQueue` and hands it to the display. It then spins on `poll()` over `calls.fd()` with a one-second timeout, calling `runPending()` whenever the descriptor is readable. It stops when `found` is set or a steady-clock minute has passed. After the display is destroyed, it calls `runPending()` once more so that anything posted late gets dropped. That loop duplicates the waiting logic a queue ought to provide, and it pulls in `<poll.h>` only for this.

The terminal host no longer includes the call queue. It now reads input through a queue built on `speech::ThreadEventQueue`, so the display's key posts land on the same queue as input lines and speech. I will swap the test to `speech::ThreadEventQueue`. That queue has `processUntil(predicate, deadline)`, `now()` and `processPending()`, which the speech tests already use. The wait then becomes a single `processUntil` that returns once `found` has a value, still bounded by `calls.now()` plus one minute. The bound is there so the test fails on a regression rather than hanging forever. The one-minute figure also stands for "never", since a refused connection answers at once.

The final `processPending()` keeps the check that hooks posted after destruction are harmless. The includes lose `callqueue.h` and `<poll.h>` and gain `speech/threadqueue.h`. Other tests that still use `CallQueue`, and whether the class is still needed at all, need a separate look. The assertions stay as they are: `found` is set and reports no display, and no widths are shown.